The librarian's second program has pages for overdue books, reader and book history, most-read lists, backups and importing from Access. It has none for the daily work at the lending desk, none for printing book labels and reader cards, and none for setting lending rules. The wanted outcome is three more pages in the main window for these tasks: a lending desk, labels and cards, and lending rules. The label page's data should also refresh whenever the other pages refresh.

Right now the MainWindow constructor builds five pages: overdue, history, statistics, backups and import. It puts them in the tab widget with Turkish titles and shows the database path in a label. The new pages get the same shared context and the settings object, the way BackupPage does. So each one is built as DeskPage(context_, *settings_, pages), LabelsPage(...) or RulesPage(...), added to the header's forward declarations, and kept as a public member next to the others. That keeps tests able to reach them, as they probably reach the existing pages. I put the new tabs after "Access'ten Aktar" so the current tab order and indexes stay the same. Their titles are "Ödünç Masası", "Etiket ve Kart" and "Ödünç Kuralları".

For refreshAll, the task asks only for the labels page's data to refresh with the others, so I add one guarded call to labels->refresh(). It goes after the history and statistics calls, so it also runs behind the early return that stops refreshAll when the file cannot be read. Whether the desk and rules pages need their own refresh is something I still have to check against how they load. A test should check that the window has eight tabs in this order with these titles, and that refreshAll refreshes the labels page without raising any new error dialogs when the file is unreadable.